The settings window shows its JAR table editor, its OK/Apply/Cancel buttons and its Uninstall button, but clicking them does nothing. Typing a path into the JDK 1.2 launcher field also leaves Apply disabled, so that edit can be lost. These controls should do their jobs so that users can manage JAR entries, save or discard settings, and uninstall.

In the TForm1 constructor I hook up events one by one. Today it connects the runtime radio buttons, EditWhereJrew's change, the two browse buttons, the timer and OnShow. Nothing else is wired. ComboBoxJarFile, ButtonSetConfig, ButtonClearConfig, ButtonRefClasspath, ButtonOK, ButtonApp, ButtonCancel and ButtonUninstall have no OnChange or OnClick handler. EditWhereJavaw has no OnChange, so a typed 1.2 path never turns on Apply. The handlers now exist in editing.cpp, saving.cpp and association/uninstall.cpp, and the header declares them, including EditWhereJavawChange next to EditWhereJrewChange. What is missing is the wiring, and I keep it in the constructor with the same handler(&TForm1::...) pattern as the existing bindings.

Tests in the window world should click each button and check that something happens. Typing into EditWhereJavaw should enable ButtonApp. Uninstall should ask first with No as the default, and answering Yes should remove the program's keys. That world now holds program_path as a field so a test can move the program, which probably matters for the association paths. I should also check that Cancel and OK behave as saving.cpp intends.